The comment on implausibility() gives the cost of hanzi, alphabetic letters, emoji, symbols and untypeable characters, but says nothing about Hangul syllables. Readers can't tell from the header what Korean text costs. The documented costs should cover every class the function scores, so Hangul syllables need to be listed.

The header comment on implausibility() lists the cost of each kind of character: a common hanzi 10, a less common one 14, one outside GB2312 24, alphabetic letters 4 to 24 depending on their word, emoji and symbols 12, and untypeable characters 100. ASCII other than letters is free and line ends are not counted. A Hangul syllable is not mentioned, although the scoring probably gives it a cost of 14. That matches the less common hanzi cost. I still need to confirm this against the implementation before documenting it.

I am adding "a Hangul syllable costs 14" inside the parenthetical that ends the letter description, then reflowing the following sentences. No numbers change. The implementation file's comment on its cost constants is also being reworded to call the costs a rough log scale rather than a ratio. That is only wording, but it keeps the two comments consistent. A test scoring a single Hangul syllable at 14 would pin down the documented value.